When the first-import helper process finishes, the dashboard runs its exit status through an extra translation for crashes that likely never applies. The status handed to the first-import completion should be exactly what the process reports, so this path is simpler to read and reason about.

Right now the finished handler in triggerFirstImport passes statusOf(exitCode, exitStatus) to finishFirstImport. statusOf turns a CrashExit with exitCode 0 into -1 and leaves every other code unchanged. My understanding of QProcess on Unix is that a child killed by a signal reports that signal number as its exit code. A signal number is never 0, so the -1 branch is probably unreachable there. That makes the helper noise that suggests a case the platform does not produce. I will drop statusOf and let the lambda take only exitCode, which Qt allows for a slot with fewer arguments than the signal. I will keep a short comment where the status is produced so the crash behaviour is still documented.

finishFirstImport should still see a nonzero value for a crashed helper. I still need to check how it reads nonzero statuses, and whether Windows crash codes behave the same way. A test should kill the helper with a signal and confirm that finishFirstImport gets a nonzero status and treats the import as failed. It should also confirm that ordinary exit codes, including 0, reach finishFirstImport unchanged, along with the captured stdout and stderr.